Commissioning readings are stored with no record of the generator and amplifier setting they were taken at. Calibrating the ceiling model from them therefore assumes the prediction's reference drive. A round taken at a different channel output, tap or trim skews the fitted offsets. Each round should record its setting, both per zone as a level change and as readable text, and the setting should be saved with the file. Rounds from older files, which have no setting, should not be used for calibration.

Right now Commissioning holds a tolerance, targets by zone and locations with readings per round. Nothing says how the system was driven when a round was measured. I am adding a per-round record: the round number, the descriptive text the user confirmed, and parallel vectors of zones and drive in dB relative to the reference drive in acoustics/channel_drive.h. Zone lookup is by driveOf, and it returns nullopt when the zone is missing. I keep settings as a vector keyed by round, at most one per round, to match how targets are kept by zone. It gets a setting(round) lookup returning nullptr, and a putSetting that replaces an existing round's entry in place rather than appending a duplicate. isEmpty must now also check settings. Otherwise a file holding only a setting would look empty. The defaulted operator== picks the new field up.

The section writer and reader need a ROUND item. The reader should reject a second setting for the same round, non-integer or out-of-range zones, repeated zones, and drives beyond ±200 dB. Tests should cover the round trip, replacement by putSetting, and calibration refusing a round that has no setting.